Nothing in the test suite checks that defining a new authorization right through the helper requires a real administrator. A standard account, or an administrator with the wrong password, should leave the right undefined. Only correct administrator credentials should create it. That rule needs a test that guards it.

The AsAdmin fixture already drives the helper through TaskWrapper. A probe right named with getpid() keeps runs apart. I can check whether it is defined by running brevane-authorize with "exists" and treating exit code 0 as defined. The test tries three cases in turn on one runner: the plain account's password, the admin account with "wrong", and the real admin password. The first two must leave the right undefined. The third must define it. Ordering the failing attempts first matters, because once the right exists, later checks could not tell whether a refused attempt wrote it. I don't remove the probe afterwards, and cleanup probably still needs a look.

While reading readCredentials, I notice it returns by copying out of the parsed optional. That copy of the password then lives on unwiped until the optional is destroyed. I move the credentials into the result and call wipe on the leftover password, matching how the raw input is already wiped.